Some lines in the remito posting code and in the database-failure tests do not match the project's formatting style. They wrap where they would fit within the line limit, or they align array and macro continuations differently. Reformat them to match, changing no behaviour, so that formatter checks pass and later diffs stay clean.

Two statements in PosteoRemitos are wrapped more than they need to be. One is the signature of Clave, which splits its nro_pedido parameter onto a second line. The other is the c_.Informar call in Copiar, which wraps just before numero. Both fit on a single line within the configured column limit. The formatter would join them, so the source as it stands fails a format check. In the test file, the kNombres initializer has uneven alignment. The MG_FALLAS_INSTANCIAR macro's INSTANTIATE_TEST_SUITE_P line probably runs past the limit, so it needs wrapping with aligned backslash continuations.

I'm running the formatter over these files rather than editing by hand, so the output is exactly what the tool produces and stays stable on the next run. Nothing semantic changes. Clave keeps its signature and return logic. The Informar message text is the same. The test names and parameter values are untouched. The existing tests serve as the check, and no new test is needed. I still need to look for other unformatted spots in nearby files.